Object-store deadlines can be set only for connecting and for stalls, and a call that keeps trickling data can run on well past any reasonable limit. Operators want the minio section to accept a call_timeout key that caps, in seconds, how long a single call to the store may take in total. When the key is 0 or absent, the built-in default of 60 seconds should apply.

Today the config loader decodes connect_timeout and stall_timeout from the minio section into MinioConfig. Start copies each positive value into minio::Deadlines, and a zero or missing value leaves that field at its default. The minio client's Deadlines already has a call field, but nothing in the config reaches it. So the total per-call limit can't be tuned. I'll follow the existing pattern exactly rather than invent a nested deadlines block or a duration string, since that would break symmetry with the other two keys. That means a CallTimeout int64 defaulting to 0 with the same style of comment, a Decode for "call_timeout" in LoadFile, and a `> 0` guard in Start so that 0 and negative values keep the client's default.

The config test should pin down that the key parses case-insensitively, like the others. So I'll write it as Call_Timeout: 30 next to the existing mixed-case keys and expect CallTimeout to be 30. I probably also want to check that the stall and call limits can't contradict each other, but that belongs in the client, not here.